In the local settings dialog, when a Xon or Xoff text fails the data-exchange length check, the user sees the limit message, but the test does not check where keyboard focus lands afterwards. The wanted behaviour is that focus goes to the offending field: Xoff when Xoff is the one too long, Xon otherwise. That lets the user fix the value right away.

The test TextsAreCheckedInOrderBeforeAnythingIsWritten runs a table of escape/Xon/Xoff inputs. For each one it checks which message appears and that p->current is unchanged, but it never checks focus. The two length-limit cases both expect limit_msg. The comment says Xoff is checked before Xon. So with "111"/"131" the Xoff text is presumably the one over the limit, and with "111"/"13" it is the Xon text. Today nothing pins down which control ends up focused. The dialog code probably needs a look to make sure it actually sets focus on the failing edit control.

I'll add an optional focus field to Case that defaults to 0, meaning "don't care", so the other rows stay unchanged. I'll fill it in only for the two limit rows, with IDC_XOFF and IDC_XON. When a rejected case has a non-zero focus, the test compares dlg_->GetFocusId() against it and reports xon/xoff on failure. I'm not adding focus expectations for the escape or same-character rows yet, because I'm not sure which control those should focus. Making this pass may need a GetFocusId helper on the test dialog double if one doesn't exist, plus a focus change in the validation path.